The canvas has no way to express several drawing settings that callers need: whether new drawing blends over what is already there or replaces it, how text is rendered (system default, grid-fitted bilevel, anti-aliased, ClearType), how strong the contrast of anti-aliased text is, and whether filled text runs right to left. Without these, output cannot be matched to what callers expect. The settings should also have readable names like the existing font-quality and line-cap settings.

This header already declares the small value types of the graphics layer, such as TFontQuality, and pairs each enum with an EnumNames specialization whose array of names follows the enum's order. A function such as LineCapCode turns a value into the classic API's number. The canvas state lacks compositing mode, text rendering hint, text contrast and a right-to-left flag for text fills, so I add those types here, next to their peers, before anything uses them.

Compositing and the text rendering hint are plain enums. I keep the hint values in the order that the classic API's numbering probably uses, so a later conversion can stay trivial. I make contrast a std::uint8_t alias with a MaxTextContrast of 12 rather than an enum, because it is a numeric range from 0 to 12, not a set of named choices. Clamping or rejecting values above 12 is left to whichever setter takes it. For the fill-text option I use a TSet over a one-member enum rather than a bool, so more flags can join later without changing signatures. I still need to check that this header includes <cstdint>, or gets it through another header.

Each EnumNames array must match its enum's count and order: 2 names for compositing, 6 for the hint, 1 for the flag. A test should check that every value's name matches its ordinal and that the array sizes equal the enum counts. The canvas properties and text-fill code that consume these types still have to be written. The data-URI-to-bitmap loader in the SVG code is a separate addition that sits alongside this.